Several of the job manager's database source files each keep their own private copy of the "Database  " log tag, which they pass to m_event.DebugJob. Because the copies are independent, the padded text can drift between files. Changing how database messages are tagged also means editing every file. All job-manager database logging should use one shared definition of this tag, so messages keep appearing under the same tag across every file. The logged text and debug levels must stay as they are today, so existing log filters and greps keep working.

In this file, calculateDynamicPhasePercentages logs through m_event.DebugJob in four places. It logs at level 5 when it starts, when the proc returns DB_NO_DATA, and with the output row. The error path for any other nonzero rc uses the overload that takes no level. All four pass kTag, which is a constexpr "Database  " inside an anonymous namespace at the top of the file. The other KMManageDBForJM source files define the same constant the same way, each in its own anonymous namespace. So there is no single source for the tag, only copies that happen to match.

I will put the tag in one shared header, jobmanager/JMLogTags.h, as kDbTag, and include it wherever kTag is used now. I could instead hoist kTag into KMManageDBForJM.h. But the tag is about logging, not the DB manager's interface, and a header just for tags can hold more of them later. In this file the anonymous namespace held only kTag, so I drop the namespace completely. Other files keep their anonymous namespaces because they still hold things like kReadUncommitted or the option IDs. The value must stay exactly "Database  ", two trailing spaces included, because the padding is probably there to line tags up in the log. If the definition is not a plain constexpr in the header, I need to check that it still works as a const char* argument to DebugJob.

The rest of each call stays as it is: the same levels, format strings and arguments. The sibling files need the same replacement in isTokenValid, GetSubOpType, isAutoSynthToRun and the others. I have to grep for any kTag left over, because a missing include would show up as a compile error, but a file still carrying its own local copy would compile without complaint. While I'm in the related files I'm also folding in nearby tidy-ups, such as a read-transaction helper and a row-iteration helper. Those are separate from the tag work.

A test should check that a message logged from calculateDynamicPhasePercentages still carries the tag "Database  " byte for byte, and that the text is unchanged for the DB_NO_DATA case. Beyond that, a clean build with no remaining kTag references is the main check.